Text held as UTF-16 can contain unpaired surrogates, but our only way to turn it into 8-bit strings is UTF-8, which replaces each one with U+FFFD. A Unicode value that passes through that conversion therefore comes back changed. We need an 8-bit form that keeps every UTF-16 text exactly, including lone surrogates, and is identical to UTF-8 for well-formed text. That way such values survive storage, comparison and display unchanged, and a stray surrogate is visible rather than silently lost.

Today the UTF-8 helpers are lossy on purpose. The existing UnpairedSurrogatesBecomeReplacementCharacters test pins down that a lone high or low surrogate turns into U+FFFD. That is right for display and for handing text to the outside, but wrong for a value we must keep. I want a separate WTF-8 pair of conversions, utf16ToWtf8 and wtf8ToUtf16. In this encoding a lone surrogate gets the three-byte form UTF-8 forbids (ED A0–BF xx), and everything else is ordinary UTF-8. I prefer this to storing raw UTF-16 bytes because the surrounding code probably works with 8-bit strings throughout. With WTF-8, well-formed text needs no special casing, and the display code can read it with a WTF-8 decoder that shows a lone surrogate as \uXXXX.

The edge cases need care. A valid pair must still encode as one four-byte sequence. So U+DBFF U+DFFF goes to F4 8F BF BF, not to two three-byte surrogates. Decoding, however, accepts two adjacent three-byte surrogates that form a pair and yields that pair, so that one case is one-directional. A low surrogate followed by a high one is not a pair and stays as two separate surrogates. A lone high surrogate followed by a real pair must keep all three units. Input that is malformed as UTF-8 should read exactly as the UTF-8 decoder reads it: an overlong C0 AF, a lead above U+10FFFF (F4 90…), and a truncated ED A0 all give replacement characters.

The test should cover all of these explicitly: the empty string, an astral character, leading and trailing lone surrogates, the reversed pair, the lone-plus-pair case, and the encoded pair checked in both directions. It should also run an exhaustive round trip over every single code unit from 1 to 0xFFFF.